The vector functions, the circle and the path with its points and markers, each keep two hand-written routines: one writes their file record and one reads it back. The two halves can drift apart, so a field added or reordered in one direction but not the other breaks files without warning. Each kind should describe its record once and use that description for both writing and reading, as the channel data and curve classes are now moving to do. The byte layout on disk must stay exactly as it is, so existing files still load.

Today the vector function base declares `Write(CGFile*) const` and `Read(CGFile*)`. `CGVFCircle` and the point-based path override both, and the path's points and markers are presumably moved by code inside those two overrides. Per the header comments, writing starts with the kind and reading starts after it. A marker is an int32 version (1, read but not checked), its id and its distance. A point is the same version, then position and normal as one block of six floats. Having separate write and read code means every field order is stated twice.

I'll give the base a virtual `Serialize(CGRecord&)` that moves the base part, and have the circle and the path override it in place of their Write/Read. The base keeps `Write` and `Read`, which should probably become thin wrappers that check the file is open and hand off to the record, the way `CGColorLine` does now. That keeps callers unchanged. `CGVFMarker` and the point class get their own non-virtual `Serialize`, so the path can call them per element. Because `Write` is const and `Serialize` is not, the write helper's const handling still needs a look.

There are several edge cases on reading. The existing markers and points have to be cleared before refilling. Counts should be bounded against what is left of the file, as `CGColorLine` does with `Count`. The version value stays unchecked so older files keep loading, and the six point floats stay one block. The path probably still needs `UpdateLength` after reading so the computed key times and segment lengths are rebuilt. The .cpp needs the record include and implementations of the new overrides.

Tests should write each kind and compare the bytes against what the old routines produced. They should read those bytes back and get equal objects and lengths. A truncated record should fail, and a marker or point with a version other than 1 should still be accepted.